After Import All, the image preview keeps showing the old picture while the result box is open. It only updates once the box is dismissed. The preview of the selected entry should show what was imported as soon as the import finishes, even behind the box.

In ImportAllClick the code re-enables the controls, builds the summary and sets the status. When anything failed, was refused, is missing, was skipped or is not in the archive, it then shows a modal box through MessageDlgWithDetails. Only after that does it check whether the selected ItemIndex is among write.Written and, if so, call BImagePreviewClick. The modal call blocks, so the preview stays stale behind the box until the user clicks OK. That is misleading, because the box reports a result the preview does not yet show.

The simplest fix is to move the refresh so it runs right after setStatus and before the box. The condition stays the same: a selection must exist (selected >= 0) and its index must be in Written. The refresh does not depend on the summary or the dialog text, so moving it cannot change what the box reports. When no box is shown, the behaviour is the same as before. A test should check that the preview has already been refreshed when the details box opens, and that it is not refreshed when the selected entry was not written.